Editor edits take the same instrument lock the loader uses. If the audio callback also contends for that lock, an edit made while a block renders could silence that block. Edits should leave audio playback alone, and they should still never touch groups that a load is replacing.

Today EngineAccess tries p.instrumentLock. It grants access only if it gets the lock and the processor isn't loading. Otherwise edits are dropped and refreshes leave the widgets alone. That keeps edits off groups a load is replacing. But the lock is shared, and I infer the audio thread probably takes it too. If it does, holding it during an edit means a render on the audio side fails to get it and probably outputs silence. I want a lock that only loader jobs and the editor meet, which I'll expose through p.editorEngineLock(). I'll keep the order the same: take the lock first, then check loading(). That way a job that starts later is blocked, and one that is already queued or running shows up in the flag.

The class comments should now talk about jobs holding the engine instead of "the loader holds the instrument lock". They also need to state that the audio thread never takes this lock. The existing test that simulates a loader should hold editorEngineLock(). I also need a new test: another thread holds an EngineAccess, and while it does, a rendered note still has nonzero magnitude and access was granted. Whether every loader job really takes the new lock still needs checking elsewhere.